When the command line writes a Structured Append set, each part file goes into place as soon as it is drawn. If a later part fails, earlier parts are left behind as an incomplete set. A write that succeeds but cannot keep something of the old file, such as its owner, says nothing. The warning about the requested picture is printed before anything runs, even when the run then fails. Running out of memory may leave no room to report it. The wanted result: a set of parts lands in full or not at all, write warnings are reported, and out-of-memory is always told.

Today `EncodeDescribeAndWrite` loops over the symbols and calls `WriteSymbol` once per symbol. Each call draws one picture and saves it straight to its final path, named by `PartOutputName` under Structured Append. With `--verbose` it reports `DescribeSymbol` right after each file. So a failure on part three returns with parts one and two already replaced on disk. Separately, `Run` reports `line.warning` before it dispatches on the command, so that warning appears even when nothing is written.

I want the command to build the full list of paths first and hand the symbols and paths to one `WriteSymbols` call. Under Structured Append, that call draws each symbol and writes it to a temporary file in turn, so only one picture is in memory at a time. It puts all of them in place only at the end. Without Structured Append it draws and saves the single symbol. I could instead keep the per-symbol loop and delete earlier files when a later one fails. But that destroys the old files those paths held, so staging and then placing is the better route.

Write warnings come back as notes, each prefixed "warning: ". They are added only when the write worked, so a failure is never mixed with warnings about files that were not kept. After a successful write I report `options.pictureWarning`, then the notes, then the `--verbose` descriptions built from the same paths. This means dropping the early report in `Run`. The batch worker changes with it: it prints the picture warning once, on its first successful line, and prints each line's notes under that line's name.

In `main` I hold the memory reserve right after `HoldStandardDescriptors`, before anything else. If that reserve cannot be had, the program prints "glyphrun-cli: out of memory" with a plain `fputs` and exits 1. After catching `bad_alloc` I try to hold it again, probably because the reserve was given up to let the run get that far, so the failure message has room to be built.

Tests should pin down several behaviours. A Structured Append run whose last path cannot be written must leave no part in place and the old files untouched. A write that cannot keep the owner must still succeed and print a warning. A failed run must not print the picture warning.